Several test files each carry their own small helper for reading a whole file's bytes into a string. Some also carry one for writing a string to a file. The task-log tests borrow `runtest::ReadAll`, the program tests and the file-utility tests define private copies, and the copies differ slightly: one creates parent directories and one does not. The wanted outcome is a single shared byte-exact read helper and write helper that every test uses. Then log and task-file assertions all read files the same way, and nobody has to keep the duplicates in step.

Today the task-log tests pull in `runtest::ReadAll` through a using-declaration. They call it everywhere they inspect a log: the default log, the error log `QvErrors.log`, the temporary mail copy, a file reached through a link, and the continuation file after a dated move. The backup-run tests do the same. The program tests keep their own anonymous-namespace `ReadAll`, which streams `rdbuf()` into a stringstream, and their own `WriteFile`, which creates parent directories first. The file-utility tests have yet another `ReadAll` built on `istreambuf_iterator`, plus a `WriteAll` that does not create directories.

The behaviour is the same in practice, but the duplication is the problem. Every assertion depends on the bytes being read exactly, with the UTF-8 BOM, CRLF endings and embedded NULs in the UTF-16 task file. Several near-identical implementations leave room for one to drift, for example by dropping binary mode, and that would quietly change what the tests compare.

I plan to put one `ReadFileBytes` and one `WriteFileBytes` into the shared test support area, in `support/Files.h` next to `Sandbox.h` and `Shell.h`. Then I delete the local copies and switch every caller over. I considered just moving everyone onto `runtest::ReadAll`, which the code already suggests. I am not doing that because `RunTestUtil.h` is about run-frame fixtures, and the file-utility and program tests have no reason to depend on it. A neutral support header fits better. Whether `runtest::ReadAll` itself is removed from `RunTestUtil.h` still needs a look once nothing calls it. `LogLines` stays there and keeps its using-declaration here.

Edge cases for the shared helper: it must open in binary mode and return everything, NULs included. The backup-run test searches for a 26-byte UTF-16 string containing `\0`. For a missing file it should return an empty string rather than throw. The error-log test relies on `text.empty()` to mean "no block was written", and it reads `QvErrors.log` even when the file may not exist. For writing, I will keep the create-parent-directories behaviour from the program tests' `WriteFile`. The file-utility tests only write into existing sandbox folders, so creating parents costs them nothing. The program tests, though, write task files under paths that may not exist yet. `CreateUtf8File` on `missing/x.txt` still expects error 2, and that call goes through the code under test, not the helper, so it is unaffected.

In this file the work is mechanical. Add the include and drop the using-declaration. Replace each `ReadAll(...)` with `ReadFileBytes(...)`: the mail-copy read before `CloseLogFile`, the loop over the three log files, the link-target check, the FIFO test's default-log read, the header checks, the summary and hundred-entry checks, the dated-move continuation, the temporary-log check, command-line mode, and the error-log block loop. A couple of expressions get longer, so the formatter will rewrap the "exactly the limit stays" line and the continuation string. The other test files get the same treatment, with `WriteFile` and `WriteAll` calls becoming `WriteFileBytes`.

No test needs changing in what it asserts. The check is whether every existing expectation still passes unchanged: the exact BOM-plus-text comparisons, the `find(...) == 0u` header checks, and the escaped control-character lines. If I want the helper pinned directly, a small test could round-trip a string with a NUL and CRLF through `WriteFileBytes` and `ReadFileBytes`, and check that reading a missing path yields an empty string.